Laying out a sheet currently writes its results into the sheet and its notes: each note's layout, plus the measure width and measures per row. Two views of one sheet, say a window and a printout at another size, therefore overwrite each other's positions. Layout results should belong to the view that computed them, and the sheet should only be read during layout.

At present the lyric spacing test reads note x positions from track.noteAt(i).layout.x. It reads the measure width and the measures per row from sheet->measureWidth and sheet->measuresPerRow. So the test depends on layout data stored on the Note and the sheet document. The layout code is being reworked so that everything it produces goes into a per-view layout structure, and the sheet is only read. The old fields on Note and the sheet are probably going away, which means this test will no longer compile or will read stale values unless I change it.

I will switch the test to the view's accessors. Positions come from view->noteLayout(t, i).x, and measureWidth and measuresPerRow come from view->layout(). The repeat-sign and measure-repeat tests need the same change. The test's meaning stays the same: lyric-widened measures grow, the other measures keep the plain width, the measure count per row is 4, and the bar lines of a system stay aligned. The widened check must compare against the view's own measure width, because that is the value the view's layout computed.